Starting the real game with the 300-piece benchmark jigsaw loaded and scattered lives inside one shell benchmark file. Other benchmarks, play ones for example, need the same started game. It should come from the shared benchmark jigsaw helper, done once per process.

Today the shell benchmark's GameReady does everything itself. It writes the benchmark jigsaw with WriteBenchJigsaw and writes the two white pictures (images/pointer.bmp and images/white.bmp), without which start-up stops at a notice. Then it calls StartUp({}), LoadJigsawFolder, SeedRnd(1) and ScatterPieces, and only after that sets the shell's screen, opening flight and pointer. Nothing else can reuse the start-up part. I want to declare StartBenchGame in the bench jigsaw header, beside WriteBenchJigsaw, and move WriteNeededImages and the start-up sequence into that helper's source file. There it keeps a static result, so start-up runs once per process and returns false without a display.

GameReady keeps only the shell-specific settings on top of StartBenchGame. The header's comment and the source file's dependency comment must now list shell/, and the source needs platform.h and shell.h. The fixed seed 1 has to stay so the scatter stays the same from run to run. A check should show that a second call does not start the program again and that, without a display, both calls return false.